When a window is shown under a pointer that is not moving, or when the pointer enters a frame and its native control together, the code forwards WM_MOUSEMOVE messages even though the pointer has not moved. Hover effects, cursor changes and tooltips then fire as if the user had moved the mouse. Only a real change in pointer position should produce a mouse-move message.

Right now CQorWxWindow::OnMouse maps wxEVT_MOTION and wxEVT_ENTER_WINDOW to WM_MOUSEMOVE and forwards them whenever a message is found. The native-control handler in QorBindNativeControl does the same, skipping only when there is no record or source, or when a capture is active. The other mouse handler builds its message the same way. wx sends enter events when a window appears under the pointer. It also sends them to each nested window the pointer crosses at once, so one physical position turns into several moves. I want one shared place that keeps the last screen position of the pointer and decides whether a move happened. On a motion event it records the position, from ClientToScreen of the event position when there is a window, otherwise from wxGetMousePosition, and reports a move. On an enter event it asks wxGetMousePosition and leaves the stored position alone. I ask the pointer directly because a window that was just shown may not know its screen position yet. Storing on enter would also let the second nested window see the first one's update as no move.

The stored position starts at (-1, -1), so the first enter counts as a move. ShowWindow needs to refresh that point when it shows a top-level window, so that a window appearing under a still pointer does not send a spurious move. All three mouse handlers must call the check. Tests should cover: a window shown under a still pointer sends no WM_MOUSEMOVE; entering a frame and its control together sends none when the pointer has not moved; real motion always sends one.